Opening an archive currently accepts any entry name stored in its table, including names like "../escape.txt", "..", "sub/a.txt", "back\slash" or an empty name. Extracting such an entry joins the name onto the target folder, so the file can end up outside that folder. Separately, pointing the reader, the archive opener or the pak tool's create command at a folder should fail cleanly rather than attempt a huge read. Only plain file names should count as entries. Folders should be rejected as inputs. The writer should refuse ".." and backslash names as well.

Today Open_Archive copies each name from the table up to its terminator and keeps every entry. Extract_Entry then opens dir + "/" + name for writing, so a folder part or ".." in the name decides where the file lands. The writer already refuses an over-long or empty name, but a hostile archive does not come from our writer. Checking only in the writer is therefore not enough. The rule has to hold when reading as well. File size is found with fseek/ftell. On Linux a folder opens with fopen in "rb" mode and reports a huge size, which Read_File would pass straight to a string allocation.

I want one definition of a plain entry name, shared by the reader, Extract_Entry and the writer. It should allow 1..31 characters and reject '/' and '\\', "." and "..", and control characters. When an entry fails this rule, I would rather skip it with a log line than fail the whole archive, so the good entries stay readable. Extract_Entry should check the name itself too, because callers pass arbitrary strings. For file size I would switch to fstat and accept only regular files, returning -1 for anything else. That handles folders and devices in one place, and both Read_File and Open_Archive can use it.

The test needs a hostile archive, and the writer will refuse to make one. So I build a good two-entry archive and overwrite the first name field in place. Each byte is encoded with kPakKey the way the writer does, and the rest of the field is padded with zeros. For each bad name the test checks several things. The archive still opens, only "b.txt" is listed, and Extract_Entry with that name returns false. After the loop, no escape.txt may appear in the temp directory above "out". The empty name is worth including because a leading zero byte leaves an empty string, not a missing terminator.

For folders, the test makes a directory named folder.pak. Read_File on it must return false, and so must Open_Archive. The pak tool run with "create" on that folder must exit nonzero and leave no x.pak behind. Finally, I extend the writer test so Pak_Write rejects ".." and "a\\b", which keeps the writer and reader agreeing on the same rule.